The main window's tab order names each option check box by hand, so adding an option means editing a long fixed-size list that is kept apart from the box table. I want each box's place in the tab order to live with its caption, hint and geometry, and the window to build its order from that.

Today OptionBoxes exposes box(member pointer), and TMainForm::arrangeTabOrder builds a fixed array of 20 widgets. It looks up each of the eleven boxes one by one, in two runs: four after the profile combo box and seven after the Refresh button. The option table is moving toward a single macro list, so this hand-written array is the one place a new option would quietly be left out of the tab chain. I am replacing box() with tabRun(TabRun), which returns the boxes of one run as a vector. Each OptionBoxLook entry gets a run, and kLooks is reordered so that it reads in tab order within each run. The main form then splices the two runs around its own buttons.

Keeping the order in the looks table rather than sorting by geometry keeps the existing visiting order exactly. For example, offsets comes before anyUser even though it sits lower. Making kLooks constexpr lets a compile-time check confirm that every option has exactly one look. A test should pin down the full resulting tab sequence and check that the two runs together hold all eleven boxes.